The resource-helper tests fail to locate the shipped resource bundle when the project is built in a build directory inside the repository tree. There the bundle path comes out relative, and a symlink made from it points nowhere. The path should resolve the same no matter where the build directory sits. The comment also names the wrong test directory.

Right now shippedResourceBundle() takes __FILE__, climbs four parent directories and appends Resources/KavrelAdSDK.bundle. When the build directory is outside the tree, __FILE__ is absolute and this works. When it is inside the tree, the compiler probably gets the source through a relative path, so __FILE__ is relative and the result is relative too. A symlink pointing at a relative target resolves against the link's own directory, so it dangles. I wrap __FILE__ in fs::absolute before the parent_path chain. That resolves it against the current directory, which should be the right base when the build runs from where the relative path started. The other choice is to call absolute at each place that makes a symlink, but fixing it once here covers every caller. I also fix the comment, because the file lives under Tests/Core/Device and not Config.

The companion cleanups for GCC 12 warnings and the switch from std::regex to MatchesRegex are separate. A test should check that the returned path is absolute and exists for both build layouts.